The Window menu lists each open window by its caption alone. When two windows share a caption, such as the two review screens both called "Review Game Records" or two reports of the same kind showing different values, the menu shows identical entries, and the user cannot tell which one to pick. Entries with a shared caption should carry whatever distinguishes them. Where nothing does, they should at least carry a running number.

Today WindowMenu::ListOpenWindows adds one checkable action per subwindow, built by EntryText from the running number and window->windowTitle(). EntryText also escapes ampersands and adds an accelerator for numbers below 10. Captions that collide come out as identical text. I keep EntryText and the numbering as they are. Before the loop I build the list of displayed titles in two passes, because knowing whether a caption is shared needs a count over all the windows first. A first map counts each caption. A second map numbers each window among those with the same caption, in list order. A caption held by one window passes through unchanged. For a shared one I look up the detail that the other screens now attach: report windows set it on the subwindow itself (the values shown, joined with commas), and the review screen sets it on its inner widget (its heading). So I check the subwindow first and then widget(). With a detail the entry reads "caption — detail". Without one it falls back to "caption (n)".

The loop then indexes titles[number] before incrementing, so the accelerator number still starts at 1. Edge cases are two windows whose details also match, which would still look alike, and details containing '&', which EntryText already escapes. A test should open two same-caption windows and check that their entries differ, with detail text and with the numbered fallback, and that a caption held by only one window stays bare.